Several of the chart round-trip test files each carry their own copy of the same small helpers. These describe a colour, line, fill or font in words, make a workbook with a data sheet and a "图" sheet, find a sheet's kept charts, read a zip part, and get a record's bytes. The copies have already drifted. One looks at every sheet and the others only at the first, and the data sheet's name differs. That makes each new chart test longer and easy to get subtly wrong. I want these tests to share one set of helpers and still check exactly what they check now.

In the chart-lines test file I currently define Color, Describe for ChartLine and ChartFill, KeptCharts, Described, Part, Bytes, a Copied template and BookWithData. All of them sit in an anonymous namespace. The axes test and the radar test have near-identical versions. The axes KeptCharts walks every worksheet, while the lines and radar ones look at a single sheet (the lines one takes a sheet index defaulting to 1). The axes BookWithData names the data sheet "数据", the lines one "行情". None of this is wrong, but it is three copies of the same thing with small differences, and the differences are the kind that bite later.

I'm moving them into one header, tests/spreadsheet/ChartTestKit.h, in namespace qmtest::charts. Num, Color and the Describe overloads for line, fill and font become inline functions there. BookWithData takes the data sheet name and defaults to "数据", so the axes test keeps calling it bare and this file passes "行情". KeptCharts takes a sheet index, and a constant kEverySheet (0) means walk all sheets, which covers both existing behaviours with one function. Bytes becomes RecordBytes, the name the axes test already used. The header also gets Part and a Record helper for making chart records.

The awkward part is Described. Each test file has its own Describe(const ChartInfo&), and the formats differ per file, so the shared code can't call a fixed Describe on ChartInfo. I make Described a template that takes the describer as a callable plus the sheet index. Each file then keeps a tiny Charts wrapper that passes a lambda calling its local Describe. The lines file needs the sheet argument, since LinesAndBarsReadBackTheSame looks at sheet 2, so its Charts forwards sheet with a default of 1. The axes one passes kEverySheet.

Name lookup needs care. With using namespace qmtest::charts at file scope, and the file's own Describe(const ChartInfo&) inside the anonymous namespace, calls to Describe on a line or fill from within that namespace would find only the local overload set. Unqualified lookup stops at the first scope that declares the name. So in the lines and axes files I add using qmtest::charts::Describe inside the anonymous namespace to bring the shared overloads into the same set. The radar file only calls Describe on its own types, so it probably doesn't need that. The existing Describe for ChartInfo in this file calls Describe on lines and fills, so the using-declaration must come before it.

Everything else in this file is mechanical. Described calls become Charts, Bytes becomes RecordBytes, and BookWithData() becomes BookWithData("行情"). KeptCharts(*vhlc) still defaults to sheet 1, as before. The one long expected string in ForeignStockChartsAndVolumeHighLowClose only changes indentation because the call name got shorter. The Copied template goes away from here; I still need to check whether anything in this file still uses it. If something does, it should live in the kit too rather than be dropped. The full list of other files that duplicated these helpers still needs a look, so they all switch over.

No new tests are needed. The point is that every existing expectation stays byte for byte the same. The fixture descriptions, the record-by-record comparison after saving as .xls, and the sheet-2 read-backs should all pass unchanged, and that is what confirms the shared helpers behave exactly like the copies they replace.